The poem window tells the settings page that it has closed by calling back into the page from its own destructor through a stored owner pointer. The page has to guard its teardown with a "destroying" flag and carefully ordered deletes. Whatever way the poem window ends, whether Escape, its timer or program exit, the page should learn of it and never hold a dangling pointer, and its own destruction should not call back into its controls.

Today CPoemDisplayDlg keeps a raw m_pOwner and calls m_pOwner->OnPoemWindowClosed() in its destructor. That only works if the owner outlives the window. So KRMainSettingDlg sets m_bDestroying before it calls ClosePoemWindow, and the property sheet deletes its pages by hand in a fixed order. The coupling runs the wrong way: the window knows about its owner and assumes the owner is still alive. I'd rather have the page listen. It connects the window's QObject::destroyed signal to OnPoemWindowClosed when it creates the window, and holds m_pPoemWnd and m_pAlertWnd as QPointer so they clear themselves. The window then keeps no owner pointer and its destructor becomes default. The constructor parameter stays, unnamed, so callers need no change.

In the page's destructor I disconnect the window before I delete it, so its end does not count as a reminder's end and no controls get refreshed. That lets m_bDestroying go, and pages can become the sheet's children. A test should close the window by Escape and by timeout and check that GetPoemWindow() returns null. It should also delete the page while the window is open and check that OnPoemWindowClosed is not called.